In a layer-11 window, items made from a solution's trajectory (a point, velocity vector or tangent line) are not rebuilt when their parent changes. This happens when a document is opened and when the parent is renamed from the inventory. Those items then stay stale. They should be rebuilt through the window's solution engine, as other derived items are rebuilt from their parents.

WindowItemHooks builds the ItemHooks for a TPlot1Win: DrawNewItem, ItemEdited, EnterPolynomialEdit, selecting a map item, and the point size. Its header comment says the rebuild of trajectory items is left to the windows that have solution curves, so trajectoryItems is never set here. Any path that goes through these hooks, for example the inventory, has no way to rebuild a trajectory-derived item. Only the solution engine knows how to recompute one. I am adding a virtual RebuildTrajectoryItem on the window. Its default does nothing and returns true. In WindowItemHooks I will dynamic_cast to TPlot11Win and, when the cast succeeds, bind trajectoryItems to that method. Other windows keep the hook unset, as they do today.

Everything else stays with TPlot11Win. It needs a RecalcDerived override that passes the same rebuild to RecalcDerivedItems, and the header comment needs updating. A test should cover two cases. First, save and reopen a document that has a trajectory point whose parent is a field, and check that exactly that item goes through RebuildTrajectoryItem while the ordinary derived item is still rebuilt from its parent's tree. Second, call RecalcDerived on the parent and check that the trajectory point is rebuilt again.